When the map creator dialog says the target is not a usable map, it does not say when the reason is that another program is holding the database locked. The explanation should tell the user the file is busy or locked, so they close the other program rather than think the file is broken.

Today ExplainTargetStatus fills the facts from mapReady_, the createFailed flag and, when nothing failed, the last shown SQLite message since restart. It then hands them to app::ExplainTarget. Nothing looks at why the map check came out negative. Connections now wait for a lock until kBusyTimeout runs out or a stop flag ends the wait, so a stopped or cut-short check can end with SQLITE_BUSY more often. The user then reads a generic "not a map" explanation. The facts struct already has a busy field, so I only need to fill it. I use sqlite3_errcode on database_.handle and treat SQLITE_BUSY and SQLITE_LOCKED as busy. I do this only when the target is not a map, because a stale error code on a good map should not change the text.

The handle can be null if nothing was opened, so I guard it. sqlite3_errcode returns the primary code in its default form, so comparing against the two constants is enough. The file needs the sqlite3.h include. A test should open a target while another connection holds an exclusive lock and check that the explanation reports busy. It should also check that a plain non-map file does not.